The asset file layout constants, such as the module offset, sit in the show and kernel startup code. The web host's data check has to reach into the show code to read them. The layout should be its own piece, separate from show running, so hosts can use it without pulling in show internals.

Right now `retrace_check_data` checks the asset file in `kDataDirectory`. If that finds no problem, it calls `host::checkModule` on the path built from `show::kAssetFileName`, passing `show::kModuleOffset`. It gets both through the `kernel/show.h` and `kernel/startup.h` includes. The offset describes where the module sits inside the asset file, so it is a layout fact, not a show fact. I am moving it into a layout header and namespace, so the call passes `layout::kModuleOffset`.

The show headers move as well, to `show/show.h` and `show/run_show.h`. I keep `kAssetFileName` under `show::` for now, because the show code probably still opens the file by that name. Other hosts and the kernel sources that used `show::kModuleOffset` probably need the same rename, and the build files need the new paths. This is behaviour-neutral, so a test only needs to check that the offset value is unchanged and that a valid data directory still gives an empty message.